The console benchmarks still measure the old log list, the one the main window fills synchronously from flat .wav files. The list now loads on a lane of its own, follows its folder, and reads other loggers' layouts such as hourly YYYY/MM/DD/HH/archive.mp3 folders. The benchmarks should measure what the operator now waits for. That means the scan of both flat and hour-folder layouts. It means the fill, with the GUI thread's share counted separately. It means how cheaply a long list takes in one new log. And it means start-up measured both to first paint and to a filled, painted list.

Right now BM_ListWaveFiles calls listWaveFiles and checks that the count matches. BM_LogListFill pauses the timer, clears lstLogs and calls Form_Load, which used to scan and fill the list in one synchronous step. BM_StartupToFirstPaint shows the window and spins processEvents until PaintWatch sees a paint. Once the list moves to a LogList that reloads off the GUI thread, these benchmarks stop measuring the right thing. Form_Load returns before the list holds anything. The count check in the start-up benchmark runs while loading is probably still in progress. The PlayingConsole fixture selects row 0 of a list that may still be empty. The scan function is also now listLogs, which returns LogFile entries rather than names.

For the scan, I rename the benchmark to BM_ListLogs and add a second argument for the layout. The Prefix fixture gains an hourFolders flag. When it is set, each index maps to a YYYY/MM/DD/HH folder that holds an archive.mp3. The logs are still created out of order by the existing 7919 stride, so the sort still has work to do. The prefix cache is keyed on the pair of count and flag, and the root folder name gets an "-hourly" suffix so the two layouts never share a folder. 8760 hour folders is a year of hourly logs and a realistic size for that shape. The day numbering wraps at 31 per month, which is fine because nothing checks calendar validity here. I label runs "flat" or "hour folders" so they are easy to tell apart.

For the fill, wall time alone now hides the real cost. The scan runs on its lane while the GUI thread mostly sleeps, and what the operator feels as jank is the GUI-thread work. So I measure CLOCK_THREAD_CPUTIME_ID around each reload, serve events with WaitForMoreEvents until loading() is false, and force doItemsLayout so lazy layout is included. I report the GUI time as a gui_ms counter averaged per iteration. Iteration time still gives the wall clock. Spinning with WaitForMoreEvents matters: a busy processEvents loop would burn GUI-thread CPU and inflate gui_ms, so every wait goes through a serveUntil helper.

Following the folder needs its own benchmark. BM_LogListUpdateOneLog alternates between adding and removing one extra .wav in a 100000-log folder, with the file work excluded from timing. It calls refresh() and waits for the LogList settled signal. The connection is made per iteration and dropped afterwards. The count must then be count or count plus one, and the leftover file is removed at the end so the shared prefix stays clean. Its point is the comparison with BM_LogListFill at the same count in the same run: an incremental update should cost far less than a full reload.

Start-up splits into two measurements through a shared startUp helper. One stops at first paint. The other waits for loading to finish, clears the painted flag, and waits for the next paint, so it covers the moment the operator actually sees the list. Both wait for loading before the count check, outside the timed span. The PlayingConsole fixture also has to wait for the list before selecting row 0.

The tests should pin down that every listing holds exactly the number of logs created, in both layouts. They should also check that an update lands with the right count in both directions. Any mismatch becomes a SkipWithError, so a broken list cannot pass as a fast one.